When the office behind a spreadsheet link ends or crashes, the link does not notice. It still believes it has a workbook and an office it started. Every later write, poll or command fails in its own way. Users see repeated warnings, some of them in the office's internal wording. Reopening the workbook does not reliably start over, and releasing the link still tries to end an office that is already gone. A lost office should be reported once, in plain words. Later polls and writes should stay quiet, and the next open should attach or start an office as it did the first time.

The link runs every session call on its own thread. A queued write that throws any ESpreadsheetError emits WriteFailed. Call hands whatever was thrown back to the waiting caller through a promise. Poll first tries a bulk read, then falls back to reading cell by cell, and any cell that fails gives 0. Release tells the office to end when startedOwn is set. None of these paths tells a dead connection apart from an ordinary failure, so hasWorkbook and startedOwn stay true after the office dies. Each pending write then emits WriteFailed again, and each poll walks every cell against a dead bridge.

The session side now recognises a disposed bridge. It forgets the connection and raises ESpreadsheetConnectionLost. The link has to react to that exception wherever it can surface on its thread. I want a single helper that clears hasWorkbook and startedOwn and emits CalcGone, and I want it called from the write flush, from Call and from both stages of Poll. I do it in the link rather than leaving each caller to sort it out, because every path that touches the office already runs through this thread.

Because the session disconnects when it throws, a second call cannot raise the lost exception again. That probably keeps CalcGone to one emission per connection without any extra bookkeeping. In Call the helper must run before the exception is set on the promise, so a caller that catches it already sees HasWorkbook false. In Poll, a loss during the bulk read should answer at once with the values already held and skip the per-cell fallback. A loss partway through the per-cell loop should stop the loop. Release is a special case. If the office is already gone when the user lets it go, there is nothing worth saying, so Call takes a flag that keeps the state clearing but drops the signal.

Other code needs matching changes. The header declares CalcGone. The Excel links code connects to it to show a single warning, and its command failure handler skips the lost exception, since CalcGone already reports it. A test should start an office, open a workbook and then kill the office. The next read should throw the lost exception with the plain text, HasWorkbook should turn false and CalcGone should fire exactly once. After that, a poll should answer 0, a write should not signal again, and a later command's message should not contain "URP". Reopening should start a fresh office of the link's own, and Release should return empty and clear StartedOwnOffice.